After an apply on the IP page, the element table shows each row's values rounded to four decimals. Applying that table again on the element page then raises false station-break, kink or inconsistency warnings, and sometimes rejects a row outright. This happens because the rounded cells are checked as if they were exact. Rows should be judged only as finely as their cells actually state them. A table the program refilled from the road itself should apply without any question.

At present, CheckLaidRows calls CheckHElement and CheckHJoint on every laid row as though each typed value were exact. A table that the program itself wrote out to four decimals therefore carries rounding error in its stations, coordinates, radii, parameter and azimuth. That error can exceed the exact-value tolerances and show up as a bad row or an ask. The fix is to let the check know each row's precision. RowPrecision reads how coarsely every cell is written, taking the coarsest cell per quantity. For the radius it splits the comma list, and for the azimuth it reads the DMS form. RowPrecisions collects these for rows 1 to count. CheckLaidRows takes them as a defaulted vector, so a row beyond the vector, or a call with no vector at all, stays exact.

I could just widen the fixed tolerances instead, but that would also hide real typing errors in hand-entered rows. So I keep the precision per row. On top of that, when the caller marks the apply as its own refill, LaysSameRoad short-circuits the check. It compares counts, kinds, stations and the start, middle and end points within TolConsistency, so the road the table was written from counts as that road. TF1::CalcHAlignFromSeg needs the ownRefill flag. The question there should also default to "No". The benchmark should compare the check with and without precision. Tests should pin down that a four-decimal refill is accepted, and that a real break in a row is still caught.